When the power button on the home page is clicked at a moment it can't act, nothing happens and nothing is said. That happens while the system's permission prompt is open, while our own connect is still running, or while a disconnect is under way. Its accessible name also claims it will "Cancel connecting" or "Disconnect" when it won't. A connect that waits behind a settings change doesn't show until the engine picks it up. Clicking disconnect while a settings change brings the tunnel back up can make the page flash its way up again. The button should describe what a click really does, and a click that must wait should say what it is waiting for. The page should show only the direction the user asked for.

Right now `connectToVpn` works out what a tap means with a chain of early returns. From disconnected, denied or kill-switch-hold it starts a connect. From connected it returns silently if the phase is `Stopping`, and otherwise disconnects. In "authenticating" it returns with nothing at all. In connecting or prepare it only logs "Connect in progress — ignoring extra tap" when a connect is in flight, and otherwise cancels. The button's accessible name is derived only from its look: Idle gives "Connect", Connecting gives "Cancel connecting", Up gives "Disconnect". So the name and the behaviour can disagree. Up while stopping still says "Disconnect", and authenticating still says "Cancel connecting".

The fix I want is one decision that both the controller and the button read. I'll add a `tapEffect()` on the controller returning Connect, Disconnect, Cancel or Busy. `connectToVpn` switches on it. The home screen passes it to `PowerButton::setTapEffect`, so the accessible name follows the effect and not the look. For Busy, the look still picks the wording: "Disconnecting, please wait" when up, "Connecting, please wait" when connecting, and a plain "Please wait" otherwise. Deriving the name from the look alone can't work, because the same look covers both cancellable and busy states.

Busy gets a snackbar through `explainBusyTap` so the click isn't lost. During authenticating it tells the user to answer the system prompt and that declining it cancels. While stopping it says a disconnect is already running. With a connect in flight it says one is already connecting. There is also a generic fallback. One subtle case: from disconnected with a connect in flight, which is a connect queued behind a settings change in the engine, the old path would call `startConnect` again. Now that is Busy. For that same case the home screen should already show "Connecting..." and the Connecting look. So `redraw` treats "not up, not blocked, and `connectInFlight()`" as connecting. It also has to redraw on `phaseChanged`, since `tapEffect` depends on the phase and the name would otherwise go stale when stopping begins or ends.

The split-tunnel problem has a separate cause. `applySplitTunnel` takes the tunnel down and brings it back up. If the user clicks disconnect in between, `onStage` still passes through prepare, connecting, authenticating and connected while the phase is `Stopping`. The page then briefly shows the opposite of what was asked. I'll suppress those up-bound stages in `onStage` while stopping, and let the stop's end settle the final state. Down-bound stages stay untouched.

Authenticating stays Busy even after the connect's own in-flight lock is released by the in-flight check. The system prompt is still the user's to answer, and a tap must not start a second elevation. There is also an existing decline test that saves a server and then calls `onTryConnect`. Saving a server apparently connects at once, so that second connect would probably now be answered as busy. It needs reworking to select the server without connecting, so the button's tap is the only connect.

The tests should cover these cases:
- Busy, data-driven over permission prompt open, connect of ours, and disconnect of ours. Check the look and accessible name, that exactly one snackbar with the right title and message appears, and that the stage and the count of elevation prompts don't move. For stopping, the phase stays `Stopping`. For authenticating, also run past `inFlightCheck` and check it is still Busy.
- A connect queued behind a slow kill-switch-off command shows "Connecting..." at once, then reaches "Connected".
- A disconnect during a split-tunnel reapply shows at most "Connected" followed by the final status, for both kill switch off and on, and the tunnel ends down.